At the window's default size, the documents list in the workbench does not read like a desktop application's list. The client column is sized to its longest value, so a long client name can push the totals past the right edge or make the list scroll sideways. The subject alone gets squeezed. A list of one type, chosen in the sidebar, repeats "Invoice" in every row. Drafts show a payment column that no draft ever fills. The wanted outcome at the default size is this: the number, the payment and the total are always whole and in view, and there is no sideways scrolling. The client and the subject share the remaining room, and a long value ends in "…". The type column appears only when the list mixes types. The payment column appears only when a row in view has a payment. A test should show this for invoices and for drafts, reached by keyboard.

Today `setUpListTable` hands number, type, client, payment and total to `ListColumnWidths::keepShownValuesWhole`. Those columns widen to the values of the rows in view and never narrow. Only the subject stretches. So one long company name like "Hoffmann Dental Practice and Laboratory" takes its full width, and the subject and, in the end, the totals pay for it. The comment even accepts that a list too narrow scrolls sideways. That is the behaviour I want gone.

I take the client out of the "read whole" set and give it `QHeaderView::Stretch` next to the subject. The two then split what the short columns leave, and both elide. That way a long name never reaches the totals. I could instead cap the client at some width, but any fixed cap is arbitrary. Stretching adapts to the window and keeps the "…" behaviour the subject already has.

The payment column needs hiding while it is empty. I extend `keepShownValuesWhole` with a `hiddenWhileEmpty` list. `widenToShownValues` already walks the rows in view, so it can note whether a column is empty there and hide it. To stop the column flickering while the user scrolls, it may only hide on a model reset or layout change. Ordinary widening can show the column but never hide it. The type column is a separate concern. It is redundant exactly when the represented object is an `MOEntryType`, so I toggle it on `representedObjectChanged`. The first column has to stay visible, because the current cell and the arrow-key navigation start from it. The number column therefore should not be hidden, even for drafts. The old comment about an empty number column being "no wider than its title" still holds there. The initial list width probably needs a few more pixels so the details keep fitting at the first size. That is a small nudge of `kInitialListWidth` in the split view.

There is one side effect in the existing helper in this test file that flags cut-off cells. An empty string is never cut, but a hidden column is zero wide, so its empty cells would still fail the width check. So I make that helper skip empty texts rather than report them.

The new test builds three invoices and one estimate with real `MOClient` companies, one of them with a long name and a long subject, and saves. It opens the window at the default size and reaches the "Invoice" and then the "Drafts" sidebar nodes purely by keyboard. F6 cycles focus to the sidebar tree, the arrow keys walk until `selectedItem()` has the localized title, and F6 returns to the list. For each node it checks the following:

- The row counts are 3 and 2.
- Exactly the expected columns are hidden: Type for invoices, Payment for drafts.
- The list does not scroll sideways, and the Total column's right edge is within the viewport.
- Number, type, payment and total are not cut.
- The ordinary client names and a short subject fit both the client and the subject columns.
- The elide mode is `Qt::ElideRight`.

Last, Down from row 0 moves to row 1, and the details' represented object follows the selection. Screenshots are taken for the eye. Building the list of expected hidden columns by header title keeps the test independent of column indices.